The display switch turns the screen's scaled size into whole pixels by briefly changing the process-wide floating-point rounding mode and then putting it back. Touching global floating-point state just to round a screen size is fragile, and the numerics code has its own half-to-even rounding that depends on whatever mode is in force. Both should use one rounding that is always half-to-even, whatever the floating-point environment, and that neither reads nor changes that environment.

Right now the display-side roundHalfEven saves the mode with fegetround, sets FE_TONEAREST, calls nearbyint, restores the old mode, and clamps to the int32 range, with NaN giving 0. The numerics roundHalfEven for Num just calls nearbyint, so it quietly follows the current mode. I want a single double roundHalfEven in the numerics code that leaves the environment alone. It takes std::round, which rounds halves away from zero whatever the mode. If the distance to value is exactly 0.5, it returns 2 * round(value / 2) instead. Both steps are exact: r - value is exact because r is within a factor of two of value or is 0, and halving is exact for any value that can be a half. The Num overload then just applies that function.

The display function keeps its NaN check and its clamp. It is renamed roundedPixels so it does not shadow or get mixed up with zorvik::roundHalfEven, and the call in load, the header comment, and the test slots follow the new name. cfenv is no longer needed. Tests should pin down 2.5 → 2, 3.5 → 4, negative halves, NaN → 0, and clamping at both int32 ends. It is probably worth also checking the result under a non-default rounding mode.